The helper that makes files and folders read-only for a test, root included, lives inside the main window tests only. The card list and wizard tests now need it too, for example to check what deleting a card does when its folder cannot be written. It should be shared across the shell's tests.

Today the main window test file defines the read-only class locally, with its methods inline. Add sets a path read-only and remembers it, and the destructor makes every remembered path writable again. Set uses chattr +i/-i when geteuid() is 0, because root ignores file modes, and otherwise clears or restores the owner and user write bits. That file includes unistd.h only for geteuid. Since other test files cannot reach the class, I move it into the shared fixture. I declare it in the header next to TouchFile and define it in the fixture's source, keeping its behaviour as it is. unistd.h moves to the fixture source with it.

The destructor undoes what Add did, so a copy would restore the same paths twice. I delete the copy constructor and copy assignment. Add keeps returning false when a path cannot be made read-only, such as when chattr fails, so a caller can skip instead of failing. The main window tests that use the class should pass as before. Any new tests that rely on it should pin down that the paths are writable again after the test.